Software centres such as GNOME Software or KDE Discover don't list the editor, because the installation ships no AppStream metadata for it. It should install a component description for the editor that these stores pick up and that AppStream's own validator accepts without complaint. That way users can find the editor there, and the installation test catches any regression.

The installation test already checks the installed files: that the desktop entry runs the launcher under the install prefix, and, when `gio` is present, that the entry is offered for the document MIME type. Nothing checks that a metainfo file gets installed. I'll add that file under share/metainfo, named for the component ID com.quintarsoftware.vmreditor. The install rules probably need a matching entry too, and I should check that the `<launchable>` in the metainfo points at vmreditor.desktop.

The test should require the file to exist. When `appstreamcli` is available, it should run `validate --no-net --pedantic` on the file. `--no-net` keeps the run offline and deterministic. `--pedantic` surfaces info-level hints, and I want those treated as failures as well, so the test checks for a zero exit code and also that the output has no "I: " lines. Skipping the validator when the tool is missing follows the same pattern already used for `gio`.